The include directives in this source file, and in other files, are not sorted alphabetically, and some lines are wrapped differently from the project's formatter style. This causes noisy formatting churn in reviews. Please bring the file in line with the formatter's ordering and wrapping, with no change in behavior.

The project headers at the top of TaskListView come in a mixed order: ui/ListColumns.h, base/Localization.h and base/TextIds.h sit ahead of the two app/tasklist headers. The own header stays first. The rest should be sorted alphabetically within their block, so the app/tasklist headers come first, then the base ones, then ui/ListColumns.h. Another file gets the same sort for both its project includes and its Qt includes, so this is a formatter-wide cleanup and not a local fix.

In FitColumns, the braced list of TextId values in the range-for is wrapped to a narrower width than the formatter now uses. I rewrap it by breaking after the colon and packing the ids to the longer line limit. The set and order of ids stay the same: ReadingVideoPage through DownloadStopped. The FitListColumns call stays as it is. Reordering includes is only safe if every header is self-contained. A clean build is the real check here. The existing tests for column fitting should pass unchanged, and no new test is needed.